When a reply frame arrives damaged or a serial write fails, the link currently throws and catches an exception and turns it into log text at once. That happens on the real-time control thread too. Such failures should reach the owner as a plain value, with no exception and no text formatting there, so the owner can log them later.

Today Com::transmit() wraps m_producer->transmit() in a try and catches SerialPortException. On failure it calls logCb with e.what() and closes the link. Com::parse() does the same with TagException from the parser and then returns 0. A damaged frame is ordinary input, yet every one of them allocates an exception and may take the unwinder's locks. Every one also builds a text on whatever thread runs the link, which for the drive core is the control thread. Overriding logCb cannot help, because the text already exists before logCb is called. So I want the producer's send() and the parser's parse(&tags) to return a LinkError, and I want Com to hand that value to a new virtual linkErrorCb.

The base implementation of linkErrorCb keeps today's behaviour by logging logText(). A failed write still closes the link, and a dropped frame still gives 0. McuLink overrides linkErrorCb to post the value as an event when it is on the control thread; off that thread it falls back to the base class. The header comments on transmit() and parse() need to name this path. Tests should pin two things. First, send() returns WriteFailed with the same text the exception used to carry, and it leaves the queue intact. Second, damaged replies and a failed write cause no exception on the control thread and no tick failure, and the loop keeps driving afterwards.